The split command today only lets the user say how big each piece is, for example with --size or --free-space. Often the user knows how many pieces they want, not how big they should be. They want to be able to ask for exactly N equal pieces. Asking for N must always give exactly N files that join back byte for byte. If that cannot be done, the refusal should be clear and should name the file: the file is empty, N equal pieces cannot be formed, or the pieces would be larger than the largest allowed piece size.

Right now each piece size comes from a count and a unit, checked against the 32-bit limit. The tests put the top at 4294967295 bytes: 3 GiB passes and 4 GiB is refused. A "--parts N" option needs a different calculation. The piece size is the ceiling of the file size divided by N. But rounding up can leave fewer pieces than asked for. Ten bytes in six parts gives pieces of 2, and that makes only five files. So I want a pure helper, equalPartBytes(fileBytes, parts), that returns no value whenever the ceiling size does not give exactly N pieces. It should also return nothing for zero parts, for an empty file, and when the size goes past 32 bits. The ceiling division must not overflow near kMax64, so I'll write it as quotient plus one if there is a remainder, not (a + n − 1) / n.

In the command, the different ways this can fail need their own messages. An empty file keeps the existing "is empty; there is nothing to split" text with status 3, even when --parts is given. Too many parts for the byte count gets status 64 and a message naming the file and its byte count, telling the user to give fewer parts. Pieces that would be too large get a separate status 64 message that quotes "--parts N" and 4294967295 and tells the user to give more parts. So the command probably checks the cases in its own order rather than relying only on the helper's empty result.

The tests should pin the sizes: 2500 in 3 gives 834, 4000 in 4 gives 1000, and one part means the whole file is one piece. The join-back must be byte exact. For the size limit, I'll use a sparse file of 8589934591 bytes in two parts, so the test costs no disk space. It must also leave no .1 piece behind. I'll add the helper cases too, at the 32-bit edges and at kMax64.